A stored measurement configuration can carry very large event-editing programs, for example one with hundreds of thousands of literals. Each time the application starts or reloads its remote configuration from the database, that message ends up held in memory several times at once. Startup memory then scales with a multiple of the configuration's size, and a hostile or oversized configuration can make the application balloon every time it launches. The goal is for loading a stored configuration, including its first program, to keep at most one copy of the configuration message alive. Behaviour must otherwise stay the same.

Today `initWithAppID` and `reloadFromDatabase` both read the configuration with `measurementConfigFromDatabase()` into a local `stored`. They copy it into `remoteConfigProto_` under `protoMutex_` and then parse from the local. From that point two full copies of the message are alive for the whole parse. Inside the parse, `loadEventEditingPrograms` gets its input from `MSRPBGetMessageArray<MSRPBProgram>(config, MSRConfigSlot::kPrograms)`, which materialises every program as its own message. Only `programs.front()` is handed to `loadProgram`, and `programs.size()` is only logged. With one huge program, the peak is about three times the configuration.

For the proto, I'll reorder things: parse from the local `stored` first, then take the lock and move it into `remoteConfigProto_`. I won't copy under the lock and parse from the member, because the parse would then run either under `protoMutex_` or without it against a member that other threads read. Parsing the local and moving it afterwards keeps the lock short and leaves a single message. The catch is visibility. During a reload, readers of `remoteConfigProto_` see the previous proto until the parse ends, rather than the new one before the parse begins. That seems acceptable, since the parsed state and the stored proto are now replaced in the same order. On a fresh instance in `initWithAppID` nothing has been published yet anyway.

The nullopt branch in `reloadFromDatabase` needs care. Before, the unconditional assignment cleared the member when the database had nothing. With the assignment moved into the `if (stored)` branch, the else branch has to call `remoteConfigProto_.reset()` itself under the lock, before `MSRRemoteConfig::reset()` and `setStoredConfigurationFacts`. In `initWithAppID`, moving an empty optional still clears it, so that path needs no special case.

For the programs, `loadEventEditingPrograms` should take the whole `MSRPBMeasurementConfig` and work through an `MSRPBMessageView`. It will use `elementCount(kPrograms)` for the early return and for the log count, and `forEachElement` to hand the first element straight to the interpreter. The callback returns false to stop after one element. That needs an in-place load on the interpreter side. `loadProgramInPlace` taking a view is being added there, with `loadProgram` delegating to it, and it counts entities before building anything. The configuration fetcher is also gaining a bound on the total number of entities across all programs. The extra programs are still kept with the configuration and decoded at every start, so they need limiting at arrival.

There is an edge case when the count is nonzero but the callback never runs. `loaded` then stays false and the failure path logs with a default `MSRError`. That is no worse than a failed load. The early `return true` for zero programs and the log codes 29026/29027 stay as they are, with the count now a `size_t` cast to `int64_t`.

Tests should pin down a few things. A stored configuration with a very large first program has to start without the memory the extra copies would cost. The first program must still be loaded and installed through `setEventEditing`, with the program count logged. A configuration with no programs must still succeed. A reload where the database holds nothing has to leave `remoteConfigProto_` empty and the parsed configuration reset. The hostile-programs end-to-end suite covers the big-program and entity-bound cases. I'd probably add a unit check for the empty-reload path as well.